The QSEG2 encode benchmark and the Omba2 encode benchmark each carry their own copy of the same second-generation codec driver: the same four-ink pixel format, the same far distance of 8, the same parameter block, the same create/select/begin/put/end sequence and the same cleanup. The two copies can drift apart, and then comparisons between the two codecs stop being like-for-like. The benchmarks should drive both codecs through one shared routine, with the pixel format and far distance defined in one place. The oracle setup in the QSEG2 benchmark should use those same shared values. Measured behaviour must not change.

At present encodeQSEG2 builds an ES_Codec2Parameter from the layout, a file-local FAR_DISTANCE of 8, the caps {31, 31, 3, 31} and ES_CODEC2_SAME_ABOVE_AS_UP. It takes a reference on the line pool and calls ES_Codec2_Create with ES_CODEC2_QSEG2 and a local CMYK format {4, 4, 0, 0}. If creation fails, it releases the pool and returns -1. Otherwise it selects descriptor 1, runs BeginPass over WIDTH by HEIGHT, and fills each line from page.lines at page.order[y]. It reports planes.total() only if EndPass succeeds, and destroys the codec in every case. encodeOmba2 does the same thing with ES_CODEC2_OMBA2, its own CMYK, and a literal 8 for the distance.

I'll move this body into a template in the shared BenchPlanes header. It takes the codec id, layout, width, height, the planes and a callable lineOf(y), alongside inline constexpr BENCH_CMYK and BENCH_FAR_DISTANCE. A template with a callable keeps the per-line fetch inlined and lets each caller keep its own line source. For QSEG2 that is a lambda that returns a const reference to the Prepared line through page.order, so it does no copying. A runtime interface or a prebuilt line vector would add overhead or memory inside the timed loop. The header then needs the A4Pages, ES_Codec2, ES_TagTable and ES_Codec2Parameter includes. The QSEG2 oracle setup has to switch to BENCH_CMYK.type and BENCH_FAR_DISTANCE, so that the decoder sees exactly the values the encoder used. Omba2 keeps its own BenchPlanes and simply forwards its arguments.

Things to keep exact: the AddRef/Release pairing when creation fails, the -1 result whenever BeginPass or EndPass fails, and Destroy running on every path after a successful create. Any check should confirm that byte totals for every layout and page match the earlier numbers. It should also confirm that the QSEG2 round trip through QSEG2Decode still gives the same singles counter and image. That shows the decoder setup still agrees with the shared constants.